Today "saveCatalog" answers `saved: true` straight away, even when writes are refused or the write fails. The page should hear the real outcome once the write has finished, with the reason in English when nothing was written. Also, at a quit the catalog must give up the data folder's lock so a new launch is not kept waiting.

Right now the "saveCatalog" handler calls saveCatalogToDisk() and replies {"saved": true} in the same step. The reply comes before the write runs, and it comes even when writes are refused, for example a second copy without the lock or a damaged catalog. So the page believes changes are on disk when they are only in memory. I want the reply to wait for the pending save. If it was written, the answer is saved true. If not, and writes are refused, I answer with notSavedAnswer(), which carries the English reason. Otherwise I send a generic "could not be written" error. I capture the catalog pointer and the responder in the callback because the request does not outlive the handler.

Separately, a process kept alive by a share after its quit still holds the lock. So I register a let-go hook that calls releaseDataFolderLock(). runQuit runs it after the settle wait. Tests should pin down three things: a refused save answers saved false with the reason, a good save answers only after the write, and the lock is free after quit.